The core directory is one flat pile of headers: INI and registry formats, data model classes, program-level pieces and small utilities all sit side by side. We want core sorted into subfolders by role, so a reader can tell from its path what a header is for. Every include and every path mentioned in comments must then point to the new place.

This header declares the dialog options, the whole-number setting parser and SaveDialogOptions. It includes core/CIniFile.h, and a comment sends the reader to core/AutoStart.h for the start-with-Windows entry. I am moving CIniFile into a formats group next to IniStore, IniDocument, IniLines, Registry and RegistryStore. AutoStart goes into a program group next to FormResources, ProgramFiles, OptionsSave and LogTrim. Model classes such as CMessage, CDomains, CRule and Aliases go under model. Log, Dates, MiscUtils, AtomicFile, Environment and the like go under util. Grouping by role suits this code better than by feature, because the INI and registry readers are shared by almost everything.

Here I only update the include path and the comment's path. The comment matters because nothing checks it, so a stale path there would mislead people quietly. Every other file that includes these headers needs the same edit. That covers the test helpers, which now sit under core, so their local includes like TempFolder.h and SendersFixture.h change too. The test is that the whole project, tests and benchmarks included, builds with no old core/X.h path left anywhere.